Reading documents on several threads at once is not reliable. libxml2 is initialised only lazily, on each parse, and poppler's debug-error handler is reinstalled on every PDF read, so the first readers can race with each other. Library setup should happen once, be callable from any thread, and be something callers can do before starting parallel reads.

Right now parseXml calls xmlInitParser on every parse, and pdfText calls poppler::set_debug_error_function with quietPoppler on every PDF. HtmlTextExtractor::textOf already wraps its own xmlInitParser in a function-local static, so it runs once, but this file calls xmlInitParser with no guard at all. Repeated calls to xmlInitParser are probably harmless. Swapping poppler's global error callback while another thread is inside poppler is probably not. Also, nothing runs libxml2 and poppler setup together before threads begin.

I'll add a public static DocumentText::prepareLibraries, declared in the header. Its body is a function-local static lambda, and C++ guarantees that kind of initialisation runs exactly once even when threads race. The lambda does both setup steps. parseXml, pdfText and HtmlTextExtractor will all call it, so the HTML side's private guard can go, and that file needs to include DocumentText.h. The header comment asks multi-threaded users to call it up front. A test should call it from several threads at once, then read XML, HTML and PDF input concurrently and check that the output matches single-threaded reads.